Reading the stream properties of an ASF file spends more time and memory than it needs to. For every object in the header, the reader allocates a fresh buffer, turns the 16-byte GUID into a 36-character string, and compares strings against stored text constants. The codec list reading also copies its text bytes before decoding them. Headers are walked for every file scanned, so this overhead adds up. Please make the header walk and the GUID checks cheap while keeping the results exactly the same: file properties, audio stream details and codec name and description.

Today LoadFromStream opens with a TASFHeaderFrame. That object reads 30 bytes into a new QByteArray and stores the GUID as text from asfGuidText, along with the object size, the object count and two reserved bytes. Each object after that gets a TASFFrame, which reads 24 bytes the same way and again keeps the GUID as a QString. The dispatch then compares that string against AsfGuid::FilePropertiesObject, StreamPropertiesObject and the local CodecListObject, all QString constants. ReadStreamProperties and ReadCodecList compare text too. So every object costs one heap read buffer, one formatted string, and up to three string comparisons. None of that is needed just to tell which object we are looking at.

The shared header is turning AsfGuid into a class that holds the 16 file bytes. It builds them from the text form at compile time, reversing the first three groups because they are stored little-endian, and it offers isAt for comparing in place against a ByteView. AsfGuids now holds the common instances. I will use that here. CodecListObject and CodecListReserved become constexpr AsfGuid values, and every GUID check becomes an isAt call. ReadStreamProperties still fills FStreamType with asfGuidText, because that text is stored state. Only its AudioMedia comparison moves to bytes.

For the walk itself, TASFHeaderFrame and TASFFrame have no job left beyond holding fields copied out of the bytes, so I will drop both, along with their declarations. I still need to check that nothing else in the project uses them. Instead, I keep one stack buffer of HeaderObjectSize bytes and read into it through the stream's read overload that takes a buffer. I wrap the result in a ByteView over QByteArray::fromRawData, which does not copy, and take the size, count and GUID straight from those bytes. Wrapping the read in a small view lambda keeps the two reads symmetric. The 24-byte object header fits in the same buffer. This approach is preferable to keeping the frame classes and swapping their QString for AsfGuid: those classes would still have nothing to do but copy fields out of bytes we already hold. The count moves to uint32LE, which gives the same value as the old int32 cast to quint32.

The bounds must behave exactly as before. The header must be exactly 30 bytes and start with the header GUID, or FValidFile stays false. The end is still clamped between 0 and the stream size. The walk stops when fewer than 24 bytes remain before headerEnd, when the read comes back short, or when the object size is below 24 or runs past headerEnd. I read the size before checking the frame's length. That relies on ByteView reading past its end harmlessly, which I should confirm; the size test then rejects the frame in any case. isAt returns false when the 16 bytes run past the end, so a codec list too short for its reserved GUID still counts as invalid.

In codecText, I take a QByteArrayView from ABytes.view instead of copying with bytes(). I decode straight from that pointer, since ByteView outlives the call. I need to check that view clamps the same way bytes did, given the earlier length check.

A test should run a well-formed ASF header through the reader and compare file size, duration, bit rate, channels, sample rate and codec texts with the values the old code gave. It should also cover a truncated header, an object smaller than 24 bytes, an object running past the header end, and a wrong reserved GUID in the codec list. One more case should pin the mixed-endian byte order of a GUID by matching a real file's header object.